The launcher downloads the patch catalogue and acts on it without checking who published it. It should judge each fetched catalogue against the signature published beside it, under the keys and policy the launcher was built with. When that judgment refuses the catalogue, the update step should stop just as it does when the download fails.

Right now FetchCatalogue builds the catalogue address inline, calls DownloadToMemory into a MemoryBuffer, and goes on to use the body unless the download fails. On failure it releases the buffer and returns false. The new trust module needs the same URL, so it can fetch the signature file beside it, and it needs the exact body bytes. So I name the URL once as catalogueUrl and reuse it for both the download and the check. After a successful download I call CatalogueIsTrusted. If it refuses, I take the same exit as a failed download: release the buffer and return false.

The body has to reach the verifier as every byte received. Reading it as a C string would stop at the first embedded NUL. I'll add a small BodyBytes helper that returns a string_view over the buffer, and an empty view when bytes is null or byteCount is zero. It takes byteCount - 1. That probably assumes the buffer counts a trailing terminator it appends, so I still need to confirm how DownloadToMemory accounts for that byte. Otherwise the signed range is off by one.

Tests should pin three things. A catalogue containing a NUL must verify over its full length. A refused signature must make the fetch fail and the buffer be released. Under the off policy the catalogue must still be used.